The sandbox tests depend on a shared test fixture that starts a server and hands out pre-signed-in clients, which hides how a test actually reaches the sandbox. The interop test against Python's oauthlib should instead stand up its own in-memory sandbox on a free port. It should create just the one user it needs and sign that user in through the normal API client, the same way real code does. That keeps the test self-contained, makes failures to start the server report why, and removes the need for the fixture.

Right now serviceAcceptsOauthlib starts the class member m_sandbox, a SandboxFixture, with a bare QVERIFY. It asks the fixture for a ready-made ApiClient for "erin" and reads the token pair from erin->account(). The script target is built from m_sandbox.baseUrl().toString(). The fixture also appears in the seed tests, and those are moving to constructing SandboxServer directly, so I want this test to stop depending on it too. Once that happens the m_sandbox member and the sandboxfixture.h include can go, and only m_python stays as a data member.

Inside the test I build a SandboxServer with SandboxOptions set to memory, port 0 and a single user erin with password "erin-pw". I start it through QVERIFY2 with the error string, so a startup failure says what went wrong rather than just failing. Then I construct an ApiClient on the stack from QUrl(server.baseUrl()) and call signIn to get the SandboxAccount. This runs through the real sign-in path instead of a fixture shortcut. baseUrl() on the server returns a string, so concatenating target no longer needs toString(). The posted status still has to be 200 before the script runs, so a bad sign-in or an unposted status shows up first. The server is local to each data row, so every row gets a fresh in-memory database and the state of earlier rows cannot leak in.

The test should still check that the oauthlib-signed request gets the expected response, with and without the token. Whether the fixture header can be deleted outright depends on other users, and that still needs a check.